The test helpers each define their own message-box record. The window driver has one with UTF-8 caption and text. The Win32 closer keeps a wide-string caption and never records the message text. The Qt watcher keeps QStrings. Tests cannot check box captions and messages the same way across toolkits, and the Win32 tests cannot assert what a box said at all.

Right now the driver header declares a SeenBox with std::string caption and text. The Win32 test header declares another SeenBox in the same namespace, with a std::wstring caption, owner, extended style and enabled-window count. The Qt fixture declares a third with QString caption and text plus icon and buttons. These clash as soon as two of them meet, and a test cannot say "the box read X" once for both toolkits. I want a single common record in its own header, holding UTF-8 caption and text, that the driver exposes through seenBoxes().

Each toolkit then extends that record with what only it can tell. The Win32 part adds owner, style and enabled count. The Qt part adds icon and buttons. The driver header includes the shared header and drops its own struct. The Win32 closer has to convert its wide caption to UTF-8 and also read the message text, so the existing error-box test should check both the caption and "ファイルが見つかりません.".